Labels built from a design can today only be a plain TextLabel or, when a flag is set, a ClickLabel. The design-building code has to know about every label kind, and another kind of label cannot be given its design without changing that code and adding more flags. A bool parameter also reads poorly at call sites. Callers should be able to get a designed label of whichever TextLabel-derived kind they need, or apply a design to a label they already have. Every current label should keep exactly the look and placement it has now.

Right now createDesignLabel takes a bool `clickable` and picks between new ClickLabel and new TextLabel. It then sets the object name, the geometry worked out from twips against the parent, the font (turning hinting off and setting a baseline when the design has a sentenceBaseline), alignment, translated caption, plain text format, zero indent and margin, the optional meaning, the role, the palette with its fill, and a box border. None of that styling depends on which subclass it is. Only the construction does, and that forces this file to include clicklabel.h and to grow one flag per kind.

I will split the two jobs. The styling becomes a function that takes a TextLabel by reference and returns nothing. Construction moves to a template in the header, defaulting to TextLabel, which news up a Label with the parent, applies the design and returns the typed pointer. Callers who need a ClickLabel name the type, and they get a ClickLabel* back with no cast. Because the template lives in the header, the header has to include textlabel.h instead of forward-declaring it. This file then no longer needs clicklabel.h. I considered a factory callback or an enum, but each of those still ties this file to the set of kinds, and neither returns the concrete type.

One subtlety: the geometry used to come from the `parent` argument. Now it has to come from label.parentWidget(). The template always constructs with the parent, so this is equivalent there. But anyone calling the styling function directly must pass a label that already has a parent, or the dereference fails. I'll note that in my head, not add a guard. The baseline still uses label.y(), which setGeometry has already set, so the order stays the same.

Every caller that passes `true` has to change to name ClickLabel explicitly, and calls without the flag still compile. I need to search for them all. A test should build a design with a sentenceBaseline, a Colour fill and a border. It should then check that both the default and the ClickLabel instantiations produce the same geometry, font hinting, baseline, palette, frame style and object name as before, and that the ClickLabel version really has that dynamic type.